The selected orbit's mute ("Ton" off) is tracked separately from the step player's own mute, so the two can disagree. The explorer's toggle should set the one state that decides whether queued steps are silent, and reading it back should report that same state.

Today TSelectedOrbit keeps its own FMuted. Muted() and SetMuted() only touch that flag, and SoundOn() reads it. TStepPlayer has its own FMuted, which QueueStep checks before copying a made step into a block of 8-bit silence (128). Nothing ties the two flags together, so the explorer's toggle can say one thing while the player does another. I plan to drop the orbit's flag and have Muted() and SetMuted() forward to FPlayer. SoundOn() then uses Muted(), so both read the same state. The two methods move out of the header into the source file, probably because TStepPlayer is only forward-declared there. I also need to confirm FPlayer is always set before anything calls these methods.

Once the orbit does not make sound, FMakeStep may well return an empty vector. memcpy from an empty vector's data() is doubtful even with a zero length, so QueueStep should also skip the copy when the made step is empty, and the block stays silence. A test should check three things: SetMuted(true) shows in both the orbit's and the player's Muted(); SoundOn() turns false; and a queued block is all 128 both when muted and when the made step is empty.